The payments window's "HUB3" and "HUB3A" buttons print a payment's orders, but they are only free print functions in the orders module, not commands the window can list. They should appear as window commands, with the payments' own commands shown first.

Today the orders module offers printHub3 and printHub3a, each with a host-taking overload for tests. The payments window can only show commands registered against a place, and it shows them in registration order. So I give orders a registerOrdersScreens that adds "HUB3" and "HUB3A" under CommandPlace::Orders. I call it from registerAllScreens after payments, reports and JOPPD, and before crisis tax. I also move registers ahead of income types, and reports, JOPPD and crisis tax behind payments, so the payments' own commands come first. A comment there says that the order matters.

HUB3 only runs when the args carry a payment. HUB3A first sets the window's printer kind to laser, so no matrix offsets are read, and it starts its report only for a nonzero payment. The old print functions go, so the callers must change: the HUB3A test now runs startReport on hub3aReport directly. A further test should pin the order of the commands in the window.